The form's mode type is a scoped enum with bare names, unlike the other enums the code uses, which are unscoped with short prefixes (pf24bit, ssCtrl). The mode should follow that same style and have a fixed 32-bit size, with every mode check behaving as before.

TMainForm keeps FMode as a TFormMode, a scoped enum with NoPicture, Playing and MaskEditing. Every handler qualifies these names. AppIdle returns early unless the form is playing. Its catch block drops the mode back to no picture and rethrows. The mouse, key, filter, recording and load handlers gate on the same values. The type is the only thing in the form written this way. The pixel-format and shift-state constants are unscoped and prefixed. I am making TFormMode a plain enum on int32_t with enumerators mdNoPicture, mdPlaying and mdMaskEditing.

The prefix matters. Unscoped names land in the enclosing scope, and a bare Playing or NoPicture could clash there. The values and checks stay the same, so behaviour does not change. AppIdle still returns early when not playing, and still resets to mdNoPicture before rethrowing. Every use has to be renamed: the header default, FormCreate, AppIdle, the import and album loaders, the input, filter and recording handlers, and the tests that set or compare Access::Mode. The existing tests should pass unchanged apart from the renamed names.